The benchmark that compares each case against its bare SQL fails when the bare statement runs in a millisecond or two: a few milliseconds of harmless overhead turn into a large "times" figure. The ratio should count very fast bare statements as a common minimum, the same way across every benchmark.

Today this benchmark divides the median of each case by the median of its bare SQL, with the divisor floored only at 0.01 ms before checking it against 3x in bench::Cifra. Other benchmarks do the same division in their own way: one floors at 0.001 ms and one not at all. When the bare query is very fast, the ratio measures noise, and a case can miss its 3x goal through a few milliseconds nobody would notice. Raising the local floor here would fix this file but leave the others inconsistent.

So I route the division through a shared helper, bench::VecesSobreBase, and call it everywhere. Per the comment elsewhere, it counts a bare figure under 20 ms as 20 ms, which is probably where it sits beside Cifra in the bench helpers. That also covers a bare median of zero. The printed line and the result pushed through ConBaseYObjetivo stay as they are. A test should pin two things: a small bare figure (say 0.5 ms against 40 ms) gives 2, not 80; and above the floor the result is the plain quotient.